Reading results in blocks through SQLite's ODBC driver is slower than it should be for text and real-number columns. The driver keeps every value as UTF-8 text and converts it on each fetch: it allocates for each value it turns into wide text, and it parses each number from a copy made for the locale's decimal point. Block reads should avoid that per-value cost. They must still give exactly the values that one-row-at-a-time reads give, including for odd bytes, invalid UTF-8 and non-numeric text in real columns. A value must still be judged too long for its column by its characters, not its bytes.

Today the connection asks the driver a single question, cached in the int `FPositionedReads` (-1 meaning not asked yet): can it reread a bound value of any row of a block through SQLSetPos? That one bool goes from `TOdbcConnection` through `TOdbcStatement` into `TOdbcQuery`, and it is the only thing a block read knows about the driver. `BlockBinding` binds real columns as SQL_C_DOUBLE and text as wide characters. With SQLite's driver that means the driver does its own UTF-8 to wide conversion and its own locale-aware number parse for every value of every row, and both allocate or copy.

I want the driver's traits held together, so I am replacing the bool with a small struct, `TOdbcReading`. It carries `PositionedReads` and a new `Utf8Values`. The connection fills it once through `Reading()`, and `FReadingKnown` replaces the -1 sentinel. The statement and the query take the struct by value in their constructors and keep it in `FReading`. A struct, rather than a second bool parameter on each of these constructors, leaves room for the next driver quirk without touching every signature again. It also keeps the one-time probe in a single place.

When `Utf8Values` is set, `BlockBinding` binds real columns as SQL_C_CHAR with `RealTextWidth` (64) bytes of room. SQLite writes at most 23 characters for 15 significant digits, so that width is ample. Text columns get the same treatment. The query then needs its own decoding. `PutUtf8` turns the bytes into characters in a reused `FText` buffer, so no allocation is made per value. `PutRealText` parses the digits with from_chars, which ignores the locale. The results must equal what the driver gives one row at a time, and that is where the edge cases sit. Invalid UTF-8 has to follow the driver's own conversion: overlong forms, surrogates, bytes above U+10FFFF, truncated sequences and embedded zeros. A real column can hold text like "abc", "12abc", "1,5", " 7", "inf", "nan", "0x1p3", or an empty string. For those I probably need to reproduce exactly what the driver's strtod-based path yields, which is why the new includes bring in clocale and cstdlib next to charconv.

The length check changes meaning under this binding. A VARCHAR(4) value is now measured in bytes in the buffer, yet the limit is in characters. "éééé" and "😀😀" must pass while "ééééé" and "€€€€€€" must fail. So I count characters after decoding and raise through a shared `RaiseTooLong(column)`, keeping the existing message about the declared size. Rereading a too-long value at its row needs the cursor positioned there, and I am factoring that into `PositionedOn(row)`.

Sinks can go faster still. Most SQLite text is pure ASCII, so I am adding a `PutAscii` hook to `TOdbcRowSink`. Its default returns false, which falls back to PutText, so existing sinks are unchanged. The MS store loader overrides it to copy straight into an 8-bit string slot when the code page keeps ASCII. That override still enforces `FLength` and writes the terminating zero. The ASCII path has to exclude zero bytes, because the slot is zero-terminated.

Tests against SQLite's driver should pin down two things. First, the character-versus-byte fit, with the odd value placed at row 15 of 20 so it lands inside a block, past the first rows that are read singly. Second, a table of odd texts and odd reals placed after ten padding rows, whose block-read rendering must equal the one-by-one rendering value for value.